The sport a package belongs to is stored as a one-character string, and every screen and helper checks it by comparing against raw literals such as "1", "2" or "A", or character ranges like '3'–'9'. This is spread over the code-list window, the options dialog, the main window, the statistics export, the scout format choice and the set combo. It is hard to read, easy to get subtly wrong, and the checks already disagree on which codes count as which sport. I want one shared, named notion of sport kind that every caller uses, with behaviour kept the same.

Today the code-list window decides everything from `app_.state.Sport == "1"`. That covers the column widths in `SetupCodeList`, the header text index (7 or 8) in `updateHeader`, the top strip's visibility, and the split painting of raw volleyball action codes in `paintRawCode`. `preparePackage` also has a compound check, `state.Sport == "1" || state.Sport == "A"`, to pick message 7 for the set label. Nothing but the literals explains what "A" means. Other files repeat the pattern with ranges. `setComboItems` tests `sport[0] >= '3' && sport[0] <= '9'`, while `scoutFormatOf` also treats 'A' as lower-case deciphered. So the classification is duplicated and spread across many places.

The fix is a small shared header that classifies the code once. The kinds are Volleyball, Basketball, TwoPeriods, TwoPeriodsNoExtra and Unknown. The header also gives a `sportKind` function and an `isVolleyball` helper. `ProgramState` gets a `sport()` accessor so UI code stops touching the raw string. I prefer an enum to named string constants: `switch` statements over it in `setComboItems` and `scoutFormatOf` let the compiler flag a missing case. Named constants would still leave the '3'–'9' range logic copied at each site. I keep `state.Sport` itself, because helpers like `setComboItems` still take the string and classify it themselves.

In this file the change is mechanical. Each `== "1"` becomes a comparison with `SportKind::Volleyball`. The "1"-or-"A" label check becomes Volleyball or TwoPeriodsNoExtra, and the new include is added. The same swap is needed in the options dialog, the main window (statistics auto-open, notes window, `ButStatClick`), the sub form, the JSON statistics export and the event-stats player part, which tested `!= "A"`. The code-table helpers `SetFilterText` and `codeListWidth` need it too.

The edge cases are in the mapping. "A" must stay apart from '3'–'9'. In `setComboItems` it gets no extra-period item, yet in `scoutFormatOf` it still reads as lower-case deciphered. An empty or unrecognised string must map to Unknown. That gives `ScoutFormat::None` and only the base items in the combo. It also means "not volleyball" in the `!=` checks, which matches how those checks behaved for any string other than "1". `SetFilterText` still has to emit "5;" for basketball and "3;" for other non-volleyball sports.

Tests should cover `sportKind` for "1", "2", each of "3" to "9", "A", the empty string and an unknown character. They should check that `setComboItems` gives the same lists per sport as before, including no extra period for "A". `scoutFormatOf` should be checked for each code, and so should the extra-period filter suffix in `SetFilterText`.